The management adapter can only be built on top of a full information service: its constructor takes the concrete service and the event loop as pointers and wraps the service in a private reader. Its tests therefore have to stand up a whole service just to give the channel's filters something to read. Retiring an adapter is also awkward. A caller has to stop the channel, fetch the list of names and report each removal itself, which is easy to get wrong. The adapter should depend only on an object reader and the loop, and it should retire itself in one step, reporting its objects as unset.

Today `TManagementAdapter` takes a `TInformationService*` and an `IIOEventLoop*`. It keeps a nested `TServiceReader` that turns the service's `GetObject(name, value)` into the `IInformationObjectReader` interface the channel wants, and it dereferences `loop_` when it builds the `TManagementChannel`. The channel needs only an `IInformationObjectReader&`. So the header's dependency on `TInformationService`, and the wrapper class, exist purely to adapt. I replace both with an `IInformationObjectReader&` and an `IIOEventLoop&` held as reference members. The references also state that neither can be null and that both must outlive the adapter. The infocast adapter now pulls in a service-side object reader, so the service probably hands one of those to this adapter as well. Every construction site still needs a look so it passes references. The member order becomes reader, then loop, and the initializer list follows that order.

The second need is retirement. `StopChannel` and `GetObjectNames` push the whole job onto the caller: stop, list, then report each name as removed. An adapter that has already left the service's list needs its removals to reach subscribers only when no other adapter holds the name. Keeping that loop outside the adapter duplicates logic and leaves room to forget a step. `Retire(keep)` replaces both. It stops the channel if one exists, then reports every held name except `keep` through `OnUnsetObject`, and leaves the objects in the map. The destructor now stops the channel directly. Whoever calls the two old methods today, probably the service, must switch to `Retire`, and that still needs checking.

There are edge cases. If `callback_` is null, `Retire` still stops the channel and then returns without reporting. I collect the names into a copy before reporting, because a report may reach code that reads this adapter, and iterating `objects_` while that happens is risky. A `keep` that matches nothing simply means every name is reported. Objects staying in the map is intended, because readers may still consult the retired adapter.

Tests should cover these points. The adapter should be constructible with a plain fake reader and loop. `Retire` should report each held name except `keep` exactly once, and the map should be unchanged afterwards. With no callback, nothing is reported and the channel still stops. The filters should read values through the reader that was supplied.